A window whose show handler fills a list, tree or table gets painted twice on its first appearance. First it paints before the rows are laid out, and then again once the view settles its scroll bars and stretches its last column. That visible flicker should go: the first paint should already show the rows, scroll bar and column widths as they will stay. Separately, the "make controls on first show" deferral that the query builder window has on its own should be usable by any form.

Right now applyVisible shows the frame widget and calls DoShow when the window was not shown before. An item view filled inside that handler puts off its row layout until its first paint. Only during that paint does it find its new scroll ranges. The scroll bars' show or hide comes back as a queued call, and the header stretches its last section later still. So the window paints again at once. I'll add a pass right after DoShow, run each time the window goes from hidden to shown. It goes over the visible, update-enabled QAbstractItemView children of frameWidget() and calls doItemsLayout. It then flushes the view's posted MetaCall events so the scroll bars settle, and invokes the protected "resizeSections" slot on the tree's header, or on the table's horizontal header. Hidden views and views with updates off are skipped, since laying them out now gains nothing.

The deferred-controls logic moves into the form base class as well. TfmAQBuilder currently overrides applyVisibility and keeps its own m_controlsPending flag. The form will instead hold a std::function that makeControlsOnFirstShow sets. applyVisibility runs it once, via std::exchange, when the form becomes visible, so it never runs twice. TfmAQBuilder then passes its makeControls-plus-DoCreate lambda. A controlsPending() accessor lets callers ask whether that step has run yet. Other windows, probably the users window, can adopt the same call; that still needs checking.

For tests, one form has a show handler that adds 100 items to a client-aligned list box in a 200×120 form. Once Show() returns, the vertical scroll bar must already be visible. Another test shows that a deferred window has no controls until it is shown, and that it makes them only once across hide and show.